The instrument model exposes its edit tracking as dozens of public boolean members and arrays, such as Change_HCMode, Change_Warn[], Change_LSData[] and Change_Interval. Their names often do not match the settings they track: setHcMode sets Change_HCMode, setWarning sets Change_Warn, and setIntervals sets Change_Interval. Any code can also write them directly. The "was this setting edited?" question should be asked in one uniform way, keyed by the setting and, for indexed settings, its index. The update-flag tests should check the same behaviour through that interface, so the storage can change without breaking them.

The update-flag tests check what PrepareUpdateFlags leaves marked on a clsInstrument. Today they read public fields straight off the model: Change_SerialNo, Change_StationID and Change_UserID, the Change_StationList array at 0, 8, 9 and 255, Change_Alarm[1] and [4], Change_Zero[0], Change_HCMode, Change_AlarmMode, and the two-slot Change_LSData. Each test depends on the exact spelling and container type of every flag it touches.

The problem is the flag surface itself, not what the tests assert. The flags are a parallel set of members whose names drift from the setters and getters: HcMode against HCMode, Warning against Warn, Intervals against Interval, and LS_Entry against LSData. Tests, the model dump helper, and the settings-write code all reach into them by field. I am moving the model to a single query keyed by a setting identifier plus an optional index, isChanged(SettingId, index). The companion calls markChanged and clearChanged cover the places that poke flags directly, and SettingValueCount covers loops over an indexed setting. Once callers only use that interface, the flags can be stored however the model likes. The identifiers follow the setting names, such as SettingId::HcMode, SettingId::Intervals and SettingId::LS_Entry, rather than the old field names.

I considered the smaller alternative the code suggests: keep the fields and add one accessor per flag. I rejected it because it doubles the surface and keeps the naming mismatch. An id-keyed query also lets generic code, like the image helper that prints every flag of an indexed setting, iterate without a template over std::array sizes.

For this file the translation must be exact, because a test that silently checks a different flag would prove nothing. The index mapping needs care in a few places:
- Change_StationList[n] becomes isChanged(StationList, n) at indices 0, 8, 9 and 255.
- Change_LSData[i] becomes isChanged(LS_Entry, i) for entries 0 and 1.
- Change_Alarm[4] and Change_Zero[0] keep their indices under Alarm and Zero.
- Change_AlarmMode maps to AlarmMode.

The compound expressions keep their && and || structure, so "both LS entries set" stays a conjunction and "neither set" stays a disjunction under EXPECT_FALSE. Each test's scenario stays the same, including model.setAlarm(1, 20), setGasName(0, "METHANE"), setLS_FullScale(1, 50), ClearChangeFlags followed by setLS_Digit(0, 2), and the withInstrument/edited comparison.

The test should keep pinning the behaviour of PrepareUpdateFlags:
- "Update ID" marks the identity and every station but not an edited alarm, HC mode or either special-gas entry.
- "Update" marks every ordinary setting but not the serial number or stations, and marks a special-gas entry only when it was edited.
- An edited entry that a channel carries pulls in both entries.
- Given the instrument's current state, an identity or station edit the instrument does not hold yet survives, and one that matches is dropped.
- Without that instrument, the identity edits are dropped.
The remark that entry 0 matches channel 0 "once trimmed" still belongs to the behaviour, not the interface.

Other files move with this. The instrument tests switch to isChanged, and the model image helper replaces its std::array template with SettingValueCount and isChanged. The settings-write tests use markChanged and clearChanged where they previously assigned fields. PrepareUpdateFlags, SetChangeFlags, ClearChangeFlags and the write routine probably also read and write flags directly, and still need a look so that they go through the same interface.